In the Options dialog's Editing page, the small arrows beside the undo-count and tab-size boxes work backwards. Clicking the upper arrow lowers the number and the lower arrow raises it, which is the opposite of how an up-down control normally behaves. The upper arrow should count up and the lower one down, and typing a number into the box should still move the arrows to match it.

In MakeEditingPage each number box is paired with a vertical QScrollBar that acts as the up-down control. Its range is 0 to Max, with setInvertedControls(false) and setInvertedAppearance(true). The valueChanged handler writes V into the edit, and the textEdited handler sets the bar to n under a QSignalBlocker. LoadFrom sets FUpDown1 and FUpDown2 to the clamped UndoCount and TabSize. The trouble is that a scroll bar's upper arrow steps toward the minimum. Inverting the appearance does not change that, so the top arrow lowers the number. Rather than rely on appearance or inversion flags, which a style may not honour, I would have the bar hold the negated number. With a range of -Max to 0, stepping toward the minimum makes the displayed number go up. I will add a comment so the minus signs do not look like a bug.

The sign has to flip in every place the bar meets the number. That means the lambda that writes the edit, the textEdited handler, and both setValue calls in LoadFrom, where the clamp stays the same and only the result is negated. Zero maps to zero, so the bottom end needs nothing special. I still need to check that nothing reads the bar's value back directly, for example when saving, because that code would now get a negative number. A test should drive the real widget. It should type "5" and expect the bar at -5, click near the top arrow and expect "6", then click the bottom arrow twice and expect "4".